The SQL window's editor shows SQL scripts as plain uncoloured text, with no keyword or syntax highlighting. It should colour SQL using the SQL Compact 3.0 highlighter. The highlighting must follow the user's chosen editor font, so that editing scripts is easier to read.

Right now the shared common object, TdmCommon, owns no highlighter, and the SQL form never gives its editor (mmSQLEx) a lexer. ApplyEditorOptions sets the font only on the editor and its margins. I want one TSQLCompact30HighlighterU shared by all SQL windows instead of one per form. So TdmCommon gets an SQLHighlighter() accessor that builds the highlighter lazily in a unique_ptr and returns a reference. Building it lazily means nothing is paid until a window actually connects. The header probably also needs the member and a forward declaration.

In TfrmSQL::Connect I set the lexer and call recolor(). Once a lexer is attached, it controls the styles, so ApplyEditorOptions must also push the font into the lexer. It has to check for null, because the options can be applied before any lexer is set. Since the lexer is shared, a font change made from one window reaches every window using it. Tests should check that repeated calls to SQLHighlighter() return the same object, and that changing the font updates the lexer's font.